When a unit row is written, a field value containing characters outside Windows-1252 is narrowed with '?' in their place. A warning is raised only for rock type, sample, ply and seam. Free string and real fields, and the default rock type given in the options for interval rows with no rock type, lose characters without any message. Every field whose text is changed on the way out should raise the same per-field warning, so users learn that the written file does not match their data.

In writeUnitRow each field kind produces `text` through ORBAX_Platform::narrow_cp1252. Two flags decide the warning. `lost` is set by the narrowing. `checked` marks the kinds whose loss counts, and only `checked && lost` reaches addMessage. Rock type taken from the element, sample, ply and seam pass `&lost` and set `checked`. The STRING/REAL branch and the interval default `options.intervalRockType` call narrow_cp1252 without the out-parameter, so they cannot report anything. The one path that already covers every kind is the `blankLineBreaks` test, which sets both flags at once when `lineFields` is on.

The flag only exists to hide loss that was never measured in the first place. The fix is therefore to have every narrow_cp1252 call pass '?' and `&lost`, drop `checked`, and warn on `lost` alone. With one flag, a new field kind can no longer be narrowed silently. The line-break case then just sets `lost`. The `printable` filter stays as it is: it still applies only to the element's rock type and to seam, and its dropping of control characters is not counted as loss. The `default:` branch still skips the field before the check, so no warning can come from an unhandled kind. Sample and ply now fit on one line each but behave the same.

Tests should cover three cases, the first two each expecting exactly one warning naming the field and its depth. The first is a STRING field with a character outside cp1252. The second is an interval row with empty rock type and a non-cp1252 `intervalRockType`. The third is a REAL field whose text narrows cleanly, which should produce no warning. A line break inside a string field with `lineFields` set should still warn once, not twice. The reader in another file now treats lone carriage returns as line ends. So it is probably worth a look at whether `blankLineBreaks` catches a bare '\r', since a field holding one would split the line when read back.